The strength-graph source file does not match the formatting the rest of the project now follows. The trailing comment on kLastPlanet is out of line with the comment on the constant below it. One BodyBars call runs past the column limit. Some switch cases in CollectGraphData put their return on the same line as the label and others do not. Other view and test files are being brought into line with the same style at the same time. This file should be reformatted to match, with no change at all to what any graph shows.

Today the file gives the same graph pages and bars as it should. The trouble is only its layout. The comment after kLastPlanet ("Ketu") is set at a different column from the comment after kLastShadbalaPlanet ("Saturn"). The Ashtakavarga Bala entry in GrahaBalas is long: its BodyBars call passes a Graph, the kLagna and kLastShadbalaPlanet bounds, and a lambda that reads m_bhinna by varga, body and the sign from m_vargaSign. Because the first argument sits on the same line as the call, the line is too long for the column limit. In CollectGraphData, the kBhavaBalaPage and kShadbalaBreakUpPage cases and the default each return on the label's line, while kVimsopakaPage returns on its own line. The style used in the other files being reformatted puts short statements on their own line, and those cases don't.

I'll make the file match what the formatter now produces. That means lining up the two trailing comments and breaking the BodyBars call right after its open paren, so the Graph and bounds go on one continuation line and the lambda on the next. Each case label and the default also gets its return on its own line. I'm not going to pull the lambda out into a named helper or add a local variable to shorten the line. Either one would be a code change hidden inside a formatting pass, and it would make the new layout differ from what the tool would produce on its own.

Nothing about behaviour changes. The titles, top values ("Ashtakavarga Bala" at 8, whole), the bounds and the order of the bars all stay exactly the same. The switch still goes through ValidGraphPage and ValidVargaColumn, and the default still falls to GrahaBalas. No names, includes or signatures are touched, so no caller needs to change. The related test and table files are getting the same kind of treatment: sorted includes, some case tables and column arrays broken one per line while others are only realigned, and long EXPECT lines wrapped.

There is nothing new for a test to check. The existing graph and golden-image tests should pass unchanged, and they are the proof that this is only a reformat. I'll build and run them. It is also worth running the formatter a second time to make sure it makes no further changes to this file.